The storage method handler is tied to the local file-backed object store. Object operations (putFile, getFile, deleteObject) should work against whichever store the backend settings select, and should go to a remote backend when one is attached. Name validation and the "object not found" failure must behave the same for every store. A store that cannot be opened should be reported to the caller, not left unhandled.

Today ObjectStore holds everything: the static checkName validator, which rejects names that are empty, start with "/", or hold a backslash, a NUL, an empty segment, or a "." or ".." segment; the static objectNotFound failure; and the file-backed upload, download, remove and exists. The storage handler builds an ObjectStore from the data folder and calls ObjectStore::checkName directly, so a second kind of store would have to copy the rules or reach into the local class. I am making ObjectStore derive from an AbstractObjectStore base and moving checkName, objectNotFound and the invalidName helper up into it. The name rules are a contract every store must enforce, not a detail of disk layout. ObjectStore keeps objectFile and its override methods, and it probably goes on calling the helpers unqualified through the base. The handler then validates with AbstractObjectStore::checkName and gets a shared const store from StoreFactory::objects.

The check order matters. A remote backend takes the call before the fault switches and local validation run. If StoreFactory cannot open a store, the handler answers "unavailable" with the error text from the factory. Tests should pin down that each rejected name still returns the same "invalid-argument" message, that a missing object still gives "object-not-found", and that a store that fails to open returns "unavailable".